Computing a map's bounding box (`boundsof`) currently lives in the file that fits maps to an output area, next to `mapfit`. Code that only needs a map's extents should not have to depend on the fitting code. Bounds should sit with the map data, behaving exactly as they do now.

Right now `boundsof` first runs `checkreferences` and returns its error if that fails. Otherwise it walks every linedef and widens a `mapbounds` using the start and end vertices. It seeds the bounds from the first linedef's start vertex. With no linedefs, it returns a default-constructed `mapbounds`. Vertices that no linedef uses are ignored. Only `mapfit::make(const mapbounds&, ...)` here consumes bounds, and it takes them already computed, so this file does not need to produce them. I am moving the function out unchanged rather than rewriting it, so that callers see the same results.

I will take the function out of this file and define it alongside the map definitions. The declaration moves with it, and any includes of `<algorithm>` used for the initializer-list `std::min` and `std::max` follow. Callers need a look to be sure they include the right header. `exactquotient` and the anonymous namespace stay here. Tests should pin down the bounds of a small known map, the result for a map with no linedefs, and the error returned for an out-of-range vertex reference.